Two things go wrong on the commitments grid. A commitment number in its usual form, such as "2004NE000123", does not fit its frozen column: it is cut, and worse with a larger application font, because letters are wider than digits. Also, double-clicking the current cell of a commitment does not show its payments when that cell's editor is open, either a cell with a button or one opened by an earlier click. The double click only works on cells that are not being edited. The number should always read whole, and a double click anywhere on a commitment's row should open its payments.

Both faults come from how the grid behaves in practice, not from the data. My guess is that the frozen commitment-number column is sized for a digit-only text, so "2004NE000123" is cut, and more so at a larger font. For the double click, once a cell's editor is open the editor probably takes the mouse events, so the grid's own double-click handling, which switches to the payments tab, never runs. I still need to check where the column width is set and how the editor passes mouse events on before I fix anything. These tests pin the behaviour down first.

For the width, I don't want to compare pixel counts against a number I made up. The test asks the frozen view's item delegate, found as "DataGridFrozen", for the sizeHint it would need to show the cell whole. It builds a QStyleOptionViewItem from the frozen view's font and requires that width to be no more than columnWidth(F::NumeroEmpenho). That needs the QStyleOptionViewItem and QTableView includes. The test sets the application font to 14 points before abreJanela so the window is built at that size. It restores the old font right after opening, before any QVERIFY, so a failure cannot leave the large font in place for later tests. It also checks that the cell really holds "2004NE000123", so the test cannot pass by measuring an empty cell.

The double click gets a data-driven test with two cases. F::ElementoDespesa has a button, so one click opens its editor. F::NumeroProcesso opens its editor only on a second click made after the double-click interval, so the test clicks again if cellEditor() is still null. QTRY_VERIFY then waits for the editor to appear, because that second click may be handled on a timer. The double click is sent to the editor widget itself, since that is exactly where it gets lost today.

After the double click, the test checks that abaAtual() equals F::Pagamentos, that pag is visible, and that editRow() is -1. The last check matters because switching tabs while the edit is still open would leave a half-finished edit behind. The fix itself will probably go in the grid's editor handling rather than in this window. A grid-level test may also be worth adding once I know where the event should be routed.